On a lossy link the camera sometimes delivers frames that arrive incomplete. Today the driver treats each of these like any failed retrieval: it logs an error, and three in a row make the driver schedule the camera for reset, even though whole frames keep arriving between the bad ones. A stream on a flaky but usable link therefore gets reset over and over, and the log fills with errors. Incomplete frames should be dropped quietly and counted separately, both in the drop statistics and through a readable count. The camera should be reset only when the link delivers no whole frame for a sustained time, about three seconds.

Today the grab thread gets a bool from Camera::RetrieveImage. A false result means one of three things. It can be a retrieval ended by a capture stop, which the thread detects through RetrievalStopped or StopRequested. It can be an ordinary failure. Or it can be a frame that arrived but not whole, which becomes a plain failure because RetrieveBuffer returned something other than PGRERROR_OK. Every failure bumps a local `failures` counter. Below kFailuresBeforeReset the thread wakes itself and retries. At the limit it sleeps kResetPauseMs and moves the state from CamCapture to CamGrabErr, provided the capture generation has not changed. So three incomplete frames in a row reset a camera that is otherwise streaming, and each of them logs "RetrieveBuffer" at error level.

The root cause is that the bool cannot tell incomplete frames apart from real failures. I will have RetrieveImage return a four-way result: frame, incomplete, failed and stopped. The stopped case replaces the `_retrievalStopped` side flag, so the grab thread no longer has to read a second piece of state after the call. The old no-argument RetrieveImage stays a bool by comparing the result against kFrame, so its callers keep their meaning. PGRERROR_IMAGE_INCOMPLETE is checked before the general error branch and logged at info level rather than as an error.

For incomplete frames I want a time window rather than a count. On a lossy link many incomplete frames can arrive in a burst between good ones, so any count would either be too easy to trip or arbitrary. A link that gives nothing whole for three seconds, however, is plainly broken. The grab thread records when the first incomplete frame of a run arrived and resets once `now - incompleteSince` reaches kIncompleteBeforeReset. Before that point it wakes itself to retrieve the next frame at once. Real failures keep the existing three-strikes rule. It is cleanest to hold the failure count, the incomplete-since time and the capture generation together in a member struct that is cleared on every delivered frame, on every reset and when the generation changes. That replaces the two locals that lived in ThreadMain. Since the loop body is growing, I will split it into OnFrame, OnIncompleteFrame, OnFailure and a shared ScheduleReset. ScheduleReset keeps the pause, the clear, the generation check and the exact error text.

Edge cases need care. The two kinds of run are independent, but one good frame clears both. A failure in the middle of an incomplete run does not restart the clock, and an incomplete frame does not zero the failure count. A stop still takes priority: the stopped result, or StopRequested, means the thread continues without counting anything. The window uses steady_clock, so wall-clock jumps do not matter. Because the generation check happens after the pause, a capture restarted during the pause is still not reset.

Outside this file, Camera gains the enum, CountIncompleteFrame and an incomplete counter. An incomplete frame also counts toward FramesDropped, since the frame is lost either way. Camera also gains a DropsText helper for the statistics print. The header needs `<chrono>` and `<optional>`, and the host-facing property for the incomplete count has to be wired up.

The test should stream continuously, inject four incomplete frames and then check several things. FramesIncomplete and FramesDropped should both read 4. Callbacks should keep arriving. No "Camera::RetrieveImage: ERROR" line and no reset line should appear. PrintStat should show dropped=4 incomplete=4. Then the test should make every frame incomplete and require the reset line to appear no sooner than about 2.9 seconds later. Finally it should stop the injection and confirm the reopened camera delivers callbacks again.